On an ext4 volume made with bigalloc, the end of a free-space fill can't claim that every byte was reached. The top folder and lost+found each own a cluster whose unused tail the fill cannot write without writing into those folders. I want that small remainder reported honestly, with its reason, and allowed for on bigalloc only. The planned files should still be written whole, not just as leftover pieces. The cluster size should come only from the volume's own block device, even when the mount table names another device, so a stale entry never gives the wrong cluster size.

Today the every-block test asks each volume in its table for `fill.unreachedBytes()` equal to zero, with no exceptions. That is too strong for the bigalloc case (4096-byte blocks, 65536-byte clusters). The root directory and lost+found each sit in a cluster of their own. Whatever those directories don't use of that cluster is free space the fill cannot put a file into. The only way to reach it would be to write into the directories themselves, and the fill must not do that. An honest fill on bigalloc therefore reports some unreached bytes. The test should accept that amount and check the reason, instead of pretending the number is zero.

I'm giving the `Volume` description a per-case ceiling, `unreachedAtMost`, that defaults to zero. Only the bigalloc entry sets it, to two clusters (2 × 65536), one for each of the two folders. I prefer a bound per case over loosening the check for every ext4 case. The plain and inline_data volumes keep their exact zero, so a regression there still shows. Whenever the reported number is above zero, I also require `unreachedWhy()` to equal the fill's own text for cluster ends. That way a remainder with some other cause can't slip through under the allowance. I use the fill's accessor for that text rather than copying the wording into the test, so a wording change doesn't break the test.

There is a risk when the fill accounts for clusters this way. It could satisfy the "every marker byte gone" check by writing only small pieces into the gaps, and never write the planned files as whole files with their clusters requested up front. To pin that down, the before-removal hook now uses the fill's folder it is given. It lists the regular and hidden files there and records the largest size. With a fill unit of 8,000,000, at least one file has to reach 8,000,000 plus `FillPlan::kWholeExtra`. Going by the plan's own extra allowance, that is the size a whole planned file reaches, which a leftover piece would not. The hook keeps reading the reserve pool just before removal, as it does now.

Knowing the cluster size depends on reading the ext4 superblock, and the question is which device to read it from. Probably the code consults the mount source. That name can point somewhere else: a device node that was replaced, or a stale table entry. Reading the wrong device would give the wrong cluster size, and with it the wrong unreached allowance. The rule I want is that the superblock comes only from the volume's own block device. A mount source that names another device is passed over in favour of the kernel's own name for the device.

The new test builds two loop volumes, a plain ext4 of 64 MiB and a bigalloc one of 128 MiB with 65536-byte clusters. It calls `Ext4Superblock::read(dev, source)` three ways: the plain volume with the big volume's node as source, the big volume with the plain one's node, and the plain volume with its own node. The cluster size must follow the volume each time, not the source: 4096, 65536 and 4096. The block size must be 4096 in every case, and the result must always be present. Crossing the sources in both directions catches a reader that trusts the source even once.

Other pieces still need checking. The fill needs a public accessor for the cluster-ends reason. `LoopVolume` needs `dev()`, `node()` and a `format` that accepts "-F". The `Ext4Superblock` header has to be in place. The system-volume and engine tests probably need a look too, since they cover related Btrfs device-number and reserve-pool cases.